The startmeter tool runs each -t step command once the measured program is idle. Today those commands cannot tell which process they are measuring, so a step such as an xdotool keystroke has no reliable way to find the program's own windows and may send input to the wrong one. Steps need to know the program's PID.

At present main forks the program, waits for its first window and for idleness, and prints window time, idle time and peak VmHWM. It then loops over the steps and runs each through system(), timing until the program is idle again. The child shell gets only the inherited environment, with nothing pointing at pid, so an xdotool command can search only by name or class. That breaks when several instances or similar windows exist.

The simplest channel that works for any shell command is an environment variable. system() passes the environment to the shell, so I set STARTMETER_PID once with setenv, after the printf and before the loop, and every step sees it. I format pid into a small buffer with snprintf, casting to int. Rewriting the step strings to substitute the pid would be more fragile because of quoting. I also document $STARTMETER_PID in the header comment, since users refer to it by name. A test should check that a step such as one echoing $STARTMETER_PID prints the measured child's pid.